The soil reader tests only call the soil reader directly on isolated input. Nothing checks that the SOIL and LOAD blocks of complete input decks, written the way the main program writes them, go through the real engine without a fatal result and produce the expected report echo. This matters most for the less common foundation types. A regression in how the reader hands off between blocks, or in the formatting of the echoed report lines, could go unnoticed. I want whole-run coverage for half-space, pile, multilayer and stratum foundations, each with a different load type.

Today the ReadSoil tests feed input into the soil reader through the reader fixture and then look at fields on eng::g.run, such as embedded, side_cap and n_side_layers. They check parsing and error messages well. They never run a full deck, so they say nothing about two things. First, whether the block that follows SOIL (LOAD, then RUN) is picked up correctly once soil reading ends. Second, whether the echo written to the report has the exact layout users see. The gap is in integration, not in unit logic.

I would rather not write more fixture tests that simulate surrounding blocks. That would just rebuild the engine's dispatch by hand. The project seems to have an engine harness, with run_engine and an EngineRun that carries a result code, the report text and report_lines(), so I plan to use it and drive the real library. I'll include its header and put the new test in a separate anonymous namespace after the existing one. That keeps it apart from the fixture-based tests and shares no state with them.

The cases should cover the different branches of the soil reader, one deck for each. For half-space I use WEAK with CONSTANTS=1 and a BELOW line, plus a nonquadratic harmonic load. For pile I use two weak layers, BELOW, SIDE-CAP and EMBEDDED with one side layer, plus a transient load of 4 points. For multilayer I use WEAK with one adjacent layer, an extra property row for layer 2, and a random load with a spectra location of 3 3. For stratum I use plain CONSTANTS and a quadratic harmonic load. Each deck includes the same MASS block, so I build that once as a string and concatenate it.

For the expected report lines, I check a small ordered set of exact lines instead of comparing the whole report, because a full golden file would break on unrelated changes to other sections. The matching must keep its place in the report: for each expected line it advances an index until it finds an equal line, and fails if the index runs past the end. Then it moves one past the match. So duplicate lines are matched in order, and order between sections is enforced. This is important for the pile case, where " 1.000E+00" appears twice among the expected transient load rows. The trailing spaces in strings like the side-cap row and the MOMENT ABOUT Y-AXIS line are deliberate. The comparison is exact, so they must match the writer's format character for character.

On failure I want to see context. So I put SCOPED_TRACE on the case name, and I stream the full report into the result check and into the missing-line assertion. For the result check I only assert that run.result is not 3, which I take to be the fatal-error code. Asserting success outright could fail on later analysis stages that this test is not about. I should confirm that 3 really means an input error in the engine's return convention.

I expect nothing else in the project to need changes, provided the harness and report_lines already exist as I assume. I need to check that the test target links the engine library and can see engine_harness.h. The Lines type used for the echo lists is the one the file already uses for fixture input, so no new alias is needed.